The list screens pick out their extra toolbar buttons (SMS, mail, column view) by bare numbers. Some screens repeat these numbers as private constants and others hard-code them. The button indices should have a single shared name, so that the screens and the shared click handler cannot drift apart.

Right now the shared handler, HandleListExtraButton, keeps its own anonymous-namespace constants: 6 for SMS, 7 for mail and 9 for the view-settings button. It switches on the clicked index against them. The customer and company screens set the same slots by writing p.buttons[6], [7] and [9] directly. The contract wash screen declares its own kSmsButton and kMailButton. So the same meaning lives in at least three places, and nothing ties them together. If one moves, a click gets routed to the wrong action or silently does nothing.

I'll make the three indices a shared named set, ListExtraButton with Sms, Mail and View, in a header the screens already include. The handler's switch and the screens' button assignments then use those names. The values have to stay 6, 7 and 9, so the button layout and the click routing don't change. Any other screens that still use raw indices need a look. A test should confirm that clicking each extra button still sends SMS, sends mail, or opens the column view, and that the view button still only acts when CanUpdate allows it.